Converting a recorded data file to PDF from the command line ("korvale --convert IN OUT.pdf") is refused today with "PDF への変換にはまだ対応していません。". Users who batch-process recordings want the same page that "読込み" followed by "印刷" produces, saved as a PDF, with no window or question appearing. The conversion must run unattended. When it fails, the reason the main window would have shown should be reported instead. A failed run must leave any existing output file untouched rather than leaving a half-written PDF behind.

Today BatchConvert switches on the output format. Data formats go through SaveDataFile. The Pdf case only sets a fixed refusal text as the reason, so every PDF request fails. The print side now offers a dialog-free entry point, PrintDatGraphToPdf(FormMain&, path, error). Its contract is that the record set has already been loaded and replayed onto the form's graph, with md.SampleCount set, and that a QApplication exists, though no display is needed. So the missing piece is to build that state in the batch path, call the printer, and put the file in place.

I want the page to match what the window prints. Rebuilding the graph by hand would duplicate replay logic. Instead I build a real FormMain over a fresh ModuleData and an MDX4A driver, then call LoadDataFile, the same routine "読込み" uses. The form and the driver both expect a DialogService, so I pass a local NoDialogs. It shows nothing, answers No to YesNo questions and Ok to everything else, and returns nothing or false for file, printer and modal requests. It also keeps the text of the last message. If LoadDataFile fails, that text becomes the failure reason, with a generic "ファイルを読み込めませんでした。" when no message was raised. The print routine already returns its own reasons, such as "データがありません。" or "グラフ印刷エラー", through the reason pointer.

The output must not be damaged by a failure. The print routine replaces whatever sits at its path, so I never hand it the real name. I create a QTemporaryFile in the target's directory with a hidden ".korvale-XXXXXX.pdf" pattern and close it. Then I print into its name and rename it over the output with std::rename, which replaces in one step within the same directory. Putting the temporary file beside the target rather than in the system temp directory keeps the rename on one filesystem. Autoremove stays on until the rename succeeds, so every failure path cleans up the partial file. QTemporaryFile creates the file owner-only, so before renaming I set owner read/write and group/other read to match what the program gives files it saves. A rename failure reports strerror(errno) in the usual "PDFファイルを作成できませんでした: " form.

Edge cases include an input that fails to load, an input with no samples, an unwritable target directory (the temporary file cannot open), and an existing output that must survive any of these. Line breaks in reasons are already flattened by Fail.

Tests should convert a sample file and check that a non-empty PDF appears at the output with no window shown. They should check that a failing conversion leaves a pre-existing output byte-for-byte unchanged and leaves no hidden temporary file in the directory. The reason for a sample-less file should be "データがありません。".